Today every node has exactly one operator, and it follows the user-interface frame. When a plug-in asks for an input at a different time, for example with a frame offset or a second input copy, it still gets the upstream operator at the current frame, or nothing. That makes time-based effects and frame fetches evaluate the wrong image. An input looked up at another frame should return an upstream operator set to that frame. It should use the node's current knob values, and memory should stay bounded when many frames are touched.

Right now `runPass` takes only a node and a mode. It always calls `node.op->knobs(closure)`, and `PassClosure` writes knob values into storage at `m_node.op->outputContext().frame()`. So a store pass can only fill the members of the main operator, at the main operator's frame. On the input side, `Op::input` hands back `up->op` whatever context the caller is in, and `input(n, copy)` returns nullptr for any copy other than 0. That is the core of the problem: one operator per node, so there is nothing to return for another frame.

My plan is to give a node extra operators keyed by frame, built from the node's own description. They share the node's knobs but not its events. The main operator stays the one the UI drives. A lookup at a context equal to the main operator's context just returns the main operator. Otherwise I find or construct a secondary for that frame and set its frame with the new `setOpFrame`. If the factory gives back no operator, I throw a `HostError` that names the description. A deleted node, or one without an operator, gives nullptr.

To fill a secondary's members I need to run its own `knobs()` call, because the storage pointers the closure receives point into that operator. So `PassClosure` and `runPass` take an `Op&` next to the node, and the frame written comes from that operator's context. The existing callers, `makePass` and `storePass`, pass `*node.op`, so they behave as before. I run the early and late store passes on the secondary every time it is handed out, not only when it is created. Knobs may have changed since it was last used, and keeping a staleness flag per copy is more bookkeeping than it is worth at this point.

Memory needs a bound. I keep a recency list alongside the map and move a frame to the front on each use. Dropping the least recently used past `Node::MAX_SECONDARY` is a separate function and not part of the lookup. An operator that an action has just received, and may still hold as an input, must not be destroyed in the middle of that action. So trimming belongs between user actions, and the host-side call sites still need a look. In `destroyNode` the secondaries have to go before the main operator and the knobs, for the same reason the main operator goes first: their destructors may still talk to the shared knobs. Removing a frame from the list is a linear scan, which is fine at that cap.

Tests should pin down several things. An input fetched at an offset frame is a distinct operator whose context is at that frame. A knob change shows up in that operator on the next lookup. A lookup at the main operator's own frame returns the main operator. Trimming keeps the most recently used frames and drops the rest. Destroying a node leaves no secondaries behind.